Today the loader keeps no record of the firmware writes it performs. A SIGINT, SIGTERM or SIGHUP can also end it in the middle of a write and leave the instrument half written. Each write should be recorded, and a stop signal should wait until the running write ends.

Right now finishFlashWrite shows the outcome on label_2 and in the status bar, and nothing outlives the session. The window has no handling for stop signals. The close guard refuses a close while flashWriteRunning(), but a signal bypasses it and kills the process. I'll add a WriteRecorder member to the window. It is told when a file is accepted (path and loader), when a write starts, and when it ends (port name, image length, outcome). The writeEnded call returns a warning when the record could not be stored. I'll put that warning on label_3's tooltip beside the firmware version and also log it. I'll route both outcomes through one recordWrite so success and failure are treated the same.

For stop signals, I'll connect a StopSignals object to stopRequested. If a write is running, it sets quitAfterWrite and shows the close-refused note. Otherwise it calls quitNow right away. quitNow closes the window and quits the application so that an open file dialog ends too. recordWrite then calls quitNow once the record is written.

Tests should use a private XDG_DATA_HOME for the record file. They should check that the record entry carries the image's hash, and that a signal sent during a write waits until the record exists before the application quits.